The virtual printer server gives a caller no way to see the raw bytes a client sends. A caller learns only the labels and log lines that come out after parsing, with nothing saying which client sent what. The CLI's serve mode is getting a web view that should show incoming traffic per client next to the labels it produces. For that, embedders need each block a connection receives, tagged with the client's address and port, before the printer parses it.

Right now each connection's thread in `serve` reads into `buffer` and hands that span straight to `stream->feed`. Nothing outside the server ever sees the raw input. `Connection` stores the socket fd, a done flag and its thread, so the client's address is not recorded anywhere. I want an optional callback in `VirtualServerOptions`, `on_receive`, that gets a peer string and the received span. It runs on the connection's own thread, just before `feed`. Because of that ordering, any `on_label` or `on_log` calls the printer makes next on the same thread can be tied to this connection, and the caller needs no extra correlation id.

I'll resolve the peer once, in `accept_loop`, right after accept. I'll store it on `Connection` so the hot read path doesn't call `getpeername` for every block. The new `peer_name` helper uses `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV` to avoid DNS lookups. It wraps IPv6 hosts in brackets so the port stays unambiguous. If `getpeername` fails, it falls back to "?" for host and port rather than failing the connection. Passing the peer as a `std::string_view` over the stored string is fine, since it lives as long as the `Connection`.

The callback is only invoked when it is set, so servers built without it behave as before. It must not block, because it runs inline with the connection's reads. The CLI then wires it to the web view and reports the view's URL. Tests should check three things. First, the callback sees exactly the bytes sent, in order, before the corresponding label arrives. Second, the peer string matches the client's loopback address and port, in bracketed form for IPv6. Third, an unset callback changes nothing.